The raw TCP test connection has two read routines, ReadUntilClosed and ReadReplies, that each carry their own copy of the same poll-and-receive loop. A fix to timing, close handling or buffering has to be made in both places and can drift out of step. The loop should live in one place, and both public reads should keep behaving exactly as they do now.

Today ReadUntilClosed and ReadReplies run the same loop. Each computes a deadline from the limit and polls the socket for POLLIN with the milliseconds left. Each breaks on a time-out or poll error, receives into a 65536-byte buffer, sets Closed_ on a receive of zero or less, and appends whatever arrives. The only difference is the stop condition. ReadUntilClosed keeps going while the connection is open. ReadReplies also stops once CountReplies(text) reaches count. I'll pull the loop into one private ReadWhile that takes the limit and a predicate on the text so far. ReadUntilClosed passes a predicate that is always true. ReadReplies passes one that captures count and calls CountReplies. A std::function parameter is fine for test support, so the header needs <functional>. A template would avoid the indirection, but it would push the loop into the header.

The predicate runs before every poll, including the first, with an empty string. That matches the old ReadReplies order. For a count of zero or less it still returns at once without reading. The existing tests of both reads should pass unchanged, and that is what pins the refactor down. At minimum, ReadReplies should return early once enough replies arrive, and ReadUntilClosed should collect everything up to the peer closing.